Every screen that starts a cancellable request has to spell out `weakSelf<TheirOwnType>()` when it hands itself to the loader. It is noisy, repeats the class name, and invites a slip where a strong reference gets captured instead. Screens should pass themselves plainly and still never be kept alive by a request in flight. The Mine-tab test for an unknown-result top-up also holds its own handles to the top-up screen and game picker until the test ends. It should let go once the flow is done, so the screen's lifetime after leaving is up to the app.

Today `KXGameIcoPopView::requestDatashuju`, `KXDiscountDaiChunViewController::loadPrepaidBalance` and `chaxundingdang` each hand `weakSelf<...>()` to `searches_.load`, `KXMoneyRequest::loadBalance` or `loads_.load`. The completion lambdas already receive the owner as a `Ref<...>` argument, so the weak handle is plumbing that every caller repeats. I want callers to pass `this`, with the loading side turning it into a weak reference. That keeps the "don't outlive the screen" rule in one place rather than trusting each call site. I'm not making the lambdas capture the owner themselves, because that is exactly the strong capture we want to rule out. Any other callers of these load entry points probably need the same switch, and I still need to check for them.

With that guarantee centralised, the `AMoneyActionOfUnknownResultBringsTheBackEndsBalanceOnTheWayBack` test is the place to watch it. Right now `topUp`, `pickers` and `picker` stay in scope for the whole test body. They keep the discount screen and the picker alive through `returnToMine` and the balance check on `card()->advanceLabel()`. That hides any case where the screen should have been released, or where a late answer reaches a screen that is gone. I'm putting the top-up flow in its own block. The test's strong references then end right after tapping "立即充值", before `returnToMine("结果未知，请在代充记录中确认")`. The `prepaid` value is read before the block and used after it, so it stays outside.

The test should still prove the same thing. After an outcome of unknown result, the Mine card ends up showing `prepaid` minus 70.00 as charged by the back end. It should now reach that state with nothing in the test pinning the discount screen or picker. If the loader still held them strongly, or a callback touched a released screen, this path is where it would show. Extending that to a check that the screen is actually deallocated may be worth adding later.